Installing a track package today leaves no record of what it did. Nobody can tell afterwards which folders it created, which files it wrote new, or which existing files it replaced. The original contents of a replaced file are gone, so an install cannot be looked back over or undone. We want the install to report each change as it happens: the start and end of the install, each folder made, each file about to be written with its size and a hash of its new bytes, and each existing file it meets. Before a file is overwritten, its original should be kept. If that cannot be done, the file must not be touched.

PackageExtractor takes one entry at a time. It makes the entry's folder through the InstallFolder descriptors and tries EntryFile::create first. Only when that fails does it look at what stands at the name, decide whether to overwrite, and call EntryFile::replace. None of these steps is visible outside the class. To get a record I give the extractor an optional InstallObserver pointer. It defaults to nullptr, so existing callers and tests keep their behaviour. Through it the extractor reports folder creation, file writes, files found and files replaced. I report folder creation by installing a handler on the InstallFolder from the constructor. That is simpler than threading a callback through makeFolder, and it also catches the intermediate folders the install folder makes itself.

The observer must hear about a change before it happens, and it must be able to veto it. So fileToBeWritten runs before the create attempt. fileFound runs once existingAt has found something. fileToBeReplaced gets the folder descriptor and name, so the original can be kept through the same descriptor before EntryFile::replace runs. If either call refuses, the entry fails with InstallResult::WRITE, and a failed keep is logged with the output path. Paths go to the observer in InstallFolder::normalised form, and they are computed only when an observer exists, so installs without one pay nothing extra.

The hash has to cover the bytes actually being written. I compute it where the bytes are inflated, in InflateAhead, both on the worker batches and in the inline fallback. Hashing only happens when an observer is present. TrackPackage must call take before takenHash, and passes both through extract. It also calls installBegins before extracting, and returns WRITE if that is refused, and it calls installEnds with the result code. Tests should check three things: a refused keep leaves the old file unchanged, the reported hash matches the written bytes whether they came from a batch or were inflated inline, and an install without an observer behaves as it does now.